The random undo/redo test for the window never opens a second file in the same window, so nothing checks that the history and "Mod" start clean after a new file is opened with F3. It also never varies the length lock. The selection commands mostly run on whatever selection movement left behind. The test also cannot handle a single action that records several undo steps, such as a replace answered Yes more than once. I want the test to cover these cases, because they are where undo and redo are most likely to be wrong.

Today the test runs 400 windows. Each window gets a random file and five sequences of random actions, and one Model is carried across all five sequences. Every action is classified in one of two ways. Either editorHistory.applied grew by exactly one, and the model records a new state. Or applied stayed the same, and the document either did not change or changed by continued typing in the last step. Anything else fails the test. A replace that asks per match and gets several Yes answers probably records one step per answer, so it would break that assertion. This is likely why the test could not let such actions through before.

To cover these actions, the model has to accept several steps from one action. I only know the document after the action finishes, not between its steps. So I make each entry in Model::states a std::optional. For an action that advanced applied by k, I push k−1 unknown entries and then the final bytes, advancing current each time. I also drop the redo tail and invalidate saved first, as before. expectModel compares bytes only when the current state is known. At the start of each action, if undo or redo has landed on an unknown entry, I fill it from documentBytes(). This means later checks of that state are exact. I could try to predict the intermediate bytes, but that would mean modelling replace inside the test, which is more than I need. Once undo or redo reaches those states, the window itself reports them. The last state pushed is always known, so the final "all" checks can dereference it. The else branch can also dereference the current state, because it was filled at the start of the action.

Opening a new file needs its own structure. I switch to 100 windows with 20 sequences each. Every sequence after the first writes a fresh random file and queues the chooser answer with it. If the document is modified, it also queues No for the save prompt, then presses F3. Each sequence then starts a fresh Model holding only the new start bytes. Before any action it checks that bytes match, "Mod" is off, and Undo and Redo are both greyed. That pins down that the history is reset when a file opens. The log now names the window and the sequence, so a failure points at one short run.

Half the time the test presses Alt+L before a sequence, so sequences run with the length lock both on and off. Which state the lock ends in depends on how it carries between files. I leave that to the window and only make sure both kinds of run happen.

The code that sets random marks moves into a select() helper on Player. This lets change() call it before the actions that work on the selection, half the time, as well as from moveOrSelect. Those actions are 7 and 10 through 14, as I have them numbered. The marks may still lie past the end, as after a deletion. The alphabet now weighs 'a' and 'b' twice, so finds and replaces hit matches more often.

Twenty sequences per window makes each window last longer. To keep the run time reasonable, I shrink the client to 520 by 150, which leaves two rows, enough for files of at most 20 bytes. The test keeps the same seed, so any failure can be reproduced.